Several source files no longer match the project's formatting configuration. Running the formatter over them produces changes, including the long corner-curve calls in the rounded-rectangle path builder in `Path::roundedRect`. I want the code brought into line with the configured style, so that a formatting pass leaves the tree unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same, and the rounded-rect geometry in particular must be untouched.

`Path::roundedRect` builds the outline clockwise. It starts with a `moveTo` at the top edge, then for each corner adds a `lineTo` followed by a `curveTo` that runs only when that corner's radius (`tr`, `br`, `bl`, `tl`) is non-zero. Each `curveTo` passes two control points offset by the radius times `k`, plus an end point, all on one line. Those four lines run past the formatter's column limit, which is why the file fails the style check. The fix is purely mechanical: break each call after the opening parenthesis and keep the three points together on one indented continuation line. I'm deliberately not pulling the points into named locals or a helper, even though the four corners are symmetric enough to tempt me. That would change the structure, invite mistakes in signs and offsets, and not be what the formatter itself emits. Matching its output exactly keeps later runs idempotent.

The only risk is a transcription slip, so I need to confirm that every argument keeps its value and its order (control point one, control point two, end) for all four corners. The zero-radius guards and `close()` must stay untouched. The same formatting pass probably touches other files too, such as wrapping the long `rt::send` calls and expanding one-line helper bodies, and those deserve the same care. Existing path and rounded-rect tests should pass unchanged. A format check on the file should report nothing left to fix.